Searching the shelf index is slow, and search runs again on every keystroke. Each search re-prepares its query and then sorts every match before it returns any, which hurts most on short prefixes that match a great deal. Searches should come back already in issue order, date first and then disc by path. They should also stop once they reach the limit, and an index written in the old layout should be rebuilt.

Today a search prepares a fresh statement against the index and has to sort all matches by issue and page before it takes the first few. The full-text table stores page_order as a column, and the files table records issue_order but no place for a disc within its issue. FTS5 hands out matches in rowid order. If an item's rowid encodes the issue, the disc's slot within that issue, the page and the number, the first rows read are already the right ones. That beats adding an ORDER BY or a separate sorted index. The header needs a TakeSlot helper that gives a new disc its slot among its issue's discs in path order and moves later discs up. It also needs a search statement prepared once and kept as a member. Because one thread may refresh while another searches, a mutex serialises stepping that statement. The Statement class becomes nested in ShelfIndex, so the header forward-declares it.

The schema version rises, so an index at the old version is made anew. The prefix index gains one-letter prefixes, since the first keystroke matches the most. Edge cases include adding a disc between existing ones, removing one, and discs arriving out of issue order. A test should add and remove discs in varied order and check that hits follow issue and then name, that a limit returns the first ones, and that an index with user_version 2 is rebuilt.